Running tail on kernel files such as those under /proc prints nothing, because they report a size of 0 even though they hold text. Tail should show the last lines or bytes of such files, as it already does for pipes and terminals.

In TailShow, when the unit is not forward-counted lines, the code asks DosRegularFileSize for the stream's size. Only when there is no size does it fall back to reading through, using KeepLastLines for lines or StreamBytes for bytes. A /proc file does return a size, and that size is 0, so the code goes down the seek path. It computes a start position inside an empty range and then reads nothing. The cause is that a size of 0 is being treated as trustworthy.

The smallest fix is to treat a size of 0 the same as no size and send the file to the read-through path. A truly empty file costs nothing when read through, so I lose nothing by not trusting 0. I leave nonzero sizes alone, although kernel files with inaccurate nonzero sizes probably also exist. The header comment should say that such inputs are read through. A test should check that both lines mode and bytes mode give the right tail for a file that reports size 0 but has content, and that an empty regular file still prints nothing.